The full-screen end-to-end test checks only where things end up: after a double-click on the page's picture the screen is covered, and after Esc or another double-click the main window is back, unmoved and unchanged. It never sees the moments in between. During those moments the page's old frame can flash in a corner of a black screen, a blank or cropped page can appear, or something can cover the window's chrome. The test should film both ways and fail on such frames. Every frame should be either the main window as it was or the screen filled with the picture.

Today `leaveWith` double-clicks the picture and waits until a full-screen window exists. It then waits until a grabbed screen differs from the first shot by more than a tenth, and compares the main window's client rect and `_NET_WM_STATE` with what they were. The way back works the same way: it waits until no full-screen window remains and compares again. Every check is a still taken after things have settled, so a glitch lasting a few hundred milliseconds on the way passes. That is the kind of glitch the view causes when it moves between native windows, and the still cover being added to `BrowserFullScreen` is meant to stop it.

Polling `grabScreen` would be too slow and too uneven to catch single frames. I film instead: a `ScreenRecording` runs ffmpeg's x11grab at `kFramesPerSecond` without the pointer, scaled to half the screen, and hands back every frame. I start it, wait 200 ms so the first frame surely shows the window before anything is done, note the elapsed time, and then act. The first frame of the going film becomes `windowBefore`, and both films are judged against it. On the way back I wait 2500 ms after the full-screen window goes, so the film covers the page settling at its old size. I hold the recorders in `unique_ptr` so that an early `QVERIFY` return still kills ffmpeg.

Telling a wrong frame from a right one has to rest on something simple. `wrongFrame` first counts near-black pixels. A frame that is no more than half black is taken as fine; I expect the picture full screen, or the window, to be mostly not black. A mostly black frame is then compared with the window before, in two places. One is each of `chromeAreas()`, which must match to 0.97. The other is the page strip above the picture, which must match to 0.95 when it is taller than 4 pixels. Only if one of them differs is the frame wrong. That catches the old page in a corner of a black screen and a blank page over the chrome, and it leaves alone a dark window that is still intact. The rects come from full-size geometry, so I halve them and shrink them by a pixel so that area scaling at the edges does not count against them.

Single bad frames have to be let through. The X server shows what a window uncovers before the program draws it, both as the full-screen window maps and as it goes. The demo clip is also black for a frame each time it starts over. So a wrong frame whose neighbours are both fine is only logged, and any frame that is wrong next to another wrong one fails. That way every frame of a run is listed, not just its first. The first wrong frame and the window before are kept as screenshots so a failure can be looked at. A film with fewer than 8 frames fails outright, since it would prove nothing.

To make failures easier to read, I find the frame where the title strip (the first chrome area) changes state against the film's first frame, and log it next to the frame the action happened at. The log lines speak of the strip going or coming back, which tells how long the switch took.

This depends on helpers elsewhere: `ScreenRecording` in the e2e support code, and ffmpeg present in the test environment. What the test pins down is that in both directions no two consecutive frames show a mostly black screen whose chrome or still page differs from the window before. The geometry and state checks stay.